The memory-bound tests build the same kind of oversized TSCII document twice, each time with its own inline lambda, and the tree test spells out one load-and-report lambda per loader, identical apart from the member function it calls. That repetition makes the cases hard to read and easy to let drift apart: a change to the document's shape or to how a load is reported has to be made in several places by hand. I want the document built in one place and the per-loader cases reduced to one line each. The tests should check exactly what they check today.

Both memory tests open with the same string: a TSCII XML declaration, a root `r`, an element `c` with `a="x"`, then a run of `<t>` texts filled with the byte `\x82`, and the closing `</r>`. `AReadThatRunsOutOfMemoryIsRefusedInWords` uses 80 texts of 1 MiB each. `ATreeThatRunsOutOfMemorySaysSo` uses 10 texts of 800'000 bytes. Each builds the texts in an immediately invoked lambda placed between two string literals, so the only real differences, the count and the size, are buried in the middle of the expression.

I'll add a free function that takes the count and the byte size and returns the whole document, with a comment saying what it holds: the element `c`, then the texts, each byte being a four-character syllable of twelve UTF-8 bytes. Each test then builds its document with one call. The output must match the old strings byte for byte: same declaration, same `c`, same `<t>` wrapping, same closing tag. Otherwise the tests' own comments about sizes (the 960 MiB of text after reading, the roughly 110 MiB taken by the check) would no longer hold. The count is an `int` and the size a `size_t`, so the callers can keep `size_t{1} << 20` and `800'000` as they are.

In the tree test, the `LoadXml` and `LoadCompactXml` cases differ only in the member function they call. Each creates an `xml::Document`, loads `bytes`, and returns "loaded" or `ParseError()`. A local `loadedBy` that takes a pointer to a member of type `bool (xml::Document::*)(std::string_view)` and returns that lambda reduces both rows to one line. I still need to check that both loaders have exactly that signature, with no overloads or default arguments. If they don't, taking the member pointer becomes ambiguous or fails to compile, and a generic lambda would be the fallback. The "LoadKeepingText, then its tree" case does more than load and report, so it keeps its hand-written lambda. Forcing it into the same helper would hide the very step it exists to test.

Lifetimes are the thing to watch. The returned lambda captures `bytes` by reference, and that refers to the outer `bytes`, not to anything local to `loadedBy`. `bytes` is declared before `cases` in the same scope, so it outlives every `std::function` stored in the array. A fresh `xml::Document` still exists for each call, so one case's state can't affect the next. The room values (100 MiB for the two loaders, 180 MiB for the tree case) and the expected `noMemory` text stay the same.

Alongside this, the two encoding test files each define their own `ReadByTheLibrary`, and those will call a shared `xmltest::ReadByTheLibrary` instead. That is the same move toward shared helpers, made outside this file. No new test is needed here: the existing ones are the check. They must still skip under the address sanitizer, still refuse each read with the out-of-memory message, and still report the same outcome for every case. If any of that changes, the refactor has altered the input.